The controller number argument is checked in more than one place: the machine-readable verbs and the general controller selection each carry their own copy of the 0–255 limit and the "bad controller number" message. Those copies can drift apart, and fixing one would leave the other wrong. Volkit should check and reject controller numbers in one place, with the same limit and the same single message on every path that takes one.

Right now RunMachineVerb parses argv[1] with ParseWholeUnsigned into an unsigned long and checks it against its own kMaxControllerArgument of 255. It prints "volkit: bad controller number" itself and then casts the value to uint32_t for ReadFleet. SelectControllers does exactly the same against a second kMaxControllerArgument. I want one shared ParseControllerNumber next to ParseWholeUnsigned in the words module. It accepts what ParseWholeUnsigned accepts, up to 255, writes a uint32_t, and prints the message itself on failure. Both callers then just return 1 when it fails. Both local constants go away, along with the cast.

The "all" word is still handled before parsing, so that path doesn't change. On failure the output number must stay as it was. Hex such as "0xff" should still come through as 255. A test should check exactly that: "0xff" gives 255, while "256" and "1x" are each refused with exactly one message line and leave the number untouched. While I'm at it, the last SAS controller number (254) moves into the adapter header as kLastControllerNumber so the selection loop and the capture tool share it. This file's atomic_file include also moves to its new files/ home.